When a sql_variant variable is assigned through DECLARE ... = expr or SET @v = expr, the variable does not remember the base type of the assigned value. SQL_VARIANT_PROPERTY and similar checks then report the wrong base type. The variable should carry the base type of what was assigned, so it behaves as it does on SQL Server.

Today ExecDeclare and ExecSet both do the same thing for a variable with an initializer. They evaluate the expression and pass the result through Coerce against the variable's declared type. For a variant, that declared type is bare sql_variant with no base, so the variable has no record of what was stored in it. The fix is to infer the expression's type before evaluating and narrow v.type to variant-with-base. I put this in a helper, VariantTakesBase, and call it from both places, guarded by kind == Variant, rather than teaching Coerce about it. Coerce only sees a value, not the expression, so it cannot recover things like $1 being money or a column's declared type.

Edge cases belong in the helper. If the inferred type is itself a variant, it passes through unchanged. Xml, text, ntext, image, and types with negative length cannot be variant bases, and neither can unnamed inferences, so those fall back to plain sql_variant. Inference may throw; that should degrade quietly to plain sql_variant. I pass expr as the statement for table lookup, since a SET or DECLARE initializer has no FROM of its own. Tests should check SQL_VARIANT_PROPERTY(@v,'BaseType') after DECLARE and after SET, covering int, money literal ($1), nvarchar, and reassignment that changes the base.